The main window has three problems. Closing a folder comparison tab while the comparison is still running can hang the whole application. A window position saved on a screen that is no longer attached reopens the window off screen, where nobody can reach it. The View menu's toolbar and status bar toggles are ignored at startup and never saved, so both bars always come back visible. Closing a running comparison should end cleanly and leave the status bar idle. An unreachable saved position should open on the primary screen at the saved size. The bar visibility should persist across sessions.

The comparison hang comes from the status bar. `CComboStatusBar::BeginProgress`, `EndProgress`, `SetProgressText` and `SetProgress` all go through `ui::RunOnObjectThread` to reach the GUI thread. That probably blocks the worker until the GUI thread runs the lambda. When the user closes the tab, the GUI thread waits for the worker to finish. If the worker is inside one of these calls at that moment, each thread waits on the other.

I want the worker never to wait on the GUI thread. On the GUI thread, `Apply` will act at once. From any other thread it will push the operation onto a locked queue and post a single flush event, and only when the queue was empty. Consecutive Position or Text updates replace the queued one instead of piling up. Begin, End and Range always stay in order. If the status bar is gone, Qt drops the posted event, so nothing touches a dead widget. A blocking queued connection with a timeout would still stall the worker, so I don't want that.

The test has to make the worker still be busy when the tab closes. I'll create 40 folders of 40 files on each side, then start a `/t:folder` comparison and check that `IsRunning()` is true before triggering CloseDocument. A real hang would block the test forever, so a watchdog thread waits on a promise for 120 seconds and aborts with a message if it isn't fulfilled. After the close, only the Start Page tab should remain. Once `processEvents` has run, the text pane should show `IdleText()` and the progress bar should be hidden. That proves any queued End was applied and nothing stale was left behind.

For placement, `ShowPlaced` currently resizes and then moves to the stored position exactly as given. I'll pass the frame through `OnSomeScreen` instead. If any screen's available geometry overlaps the frame by at least `kMinimumVisible` in both width and height, the position stays as it is. Otherwise the frame is centred on the primary screen's available geometry. If there is no primary screen, the stored position is kept. The size is never changed, and `m_normalGeometry` then records the corrected position. The test stores position 100000, -100000 with size 400 by 300, not maximized and not full screen. It checks that the window centre lies inside the primary available geometry and that the size stayed 400 by 300.

For the bars, both View actions are created checked. Their toggled handlers only change the widget's visibility, and `m_bShowStandardBar` and `m_bShowStatusBar` in `g_pGeneralOptions` are never read or written. I'll set the checked state from the options in `ShowPlaced`, which fires the toggle and hides the widget. The handlers will also write the new state back when the options object exists. The null check matters because the window can exist without options.

The visibility test stores `ShowStandardBar` as 0. It checks that ShowToolBar is unchecked and the toolbar widget hidden, while the status bar stays checked and visible. It then triggers both actions and confirms the visibility flips, and calls `ExitInstance`. Reading the profile back, I pass the opposite defaults (0 for `ShowStandardBar`, 1 for `ShowStatusBar`). That way a missing write fails the checks instead of passing by accident. The test file also needs includes for QGuiApplication, QScreen, QToolBar, QProgressBar, chrono, future, cstdio and cstdlib.